Decoding currently describes its output as a ranked list of 16-bit PCM media types, built for a graph whose automatic connection tries each one in turn. The decoder is moving to a reader that produces float planar samples in a single format that we choose, so a list of candidates and byte-exact WAVEFORMATEX checks no longer fit. What's wanted is one answer per stream. A book's first file fixes the format: the nearest standard AAC rate, with mono or stereo kept and anything wider mixed down to stereo. Every later file is converted to exactly that format, or reports that it cannot be produced.

Right now, when no format is required, CandidateTypes returns a list of CMediaType values. It holds the native layout as 16-bit PCM at the nearest standard AAC rate when there are at most two channels, then stereo at that rate, with AddUnique dropping duplicates. When a required format exists, the list starts with the native rate, not the nearest standard one, and the required record goes last. It is only added if CanProducePcm accepts it, which checks the tag, 16 bits, channel count, rate bounds, block align, byte rate and cbSize. All of that exists because the graph would try connections in order. The reader makes the conversion itself, so the ordering, the duplicate handling and the checks on the byte layout serve no purpose. The real question is simply which rate and channel count to read in.

I'm replacing that with ChooseOutputFormat, which returns an optional sPcmFormat: a rate plus an int channel count, describing float planar samples in the default layout for that count. A first file gets the NearestStandardAacRate of its native rate, keeps its channels if there are at most two, and becomes stereo otherwise. A later file gets exactly the required format if its rate falls between kMinProducibleRate and kMaxProducibleRate and its channel count is between 1 and kMaxProducibleChannels. Otherwise it gets nullopt. A zero native rate or a non-positive channel count also gives nullopt. I'm making kMaxProducibleChannels an int to match the new field. I'm not adding a fallback list for the required case, because a later file has to match the book exactly anyway. The native-rate candidates from before only mattered when connection could pick something other than the book's format.

The header loses its includes of MediaType and WaveFormat and gains optional. The negotiation tests become a table of cases: first files at 22050/1, 44100/2, 48000/6 mixed down to stereo, and an odd 12345 Hz that becomes 12000. Later files must take the book's format, including when a six-channel source is reduced to a stereo book. The file-decoding tests compare sPcmFormat values and look at per-channel planes instead of interleaved 16-bit samples. Any caller that still uses CandidateTypes needs a look.